The installer's manifest reader trusts its input in ways it shouldn't. A manifest with very deeply nested brackets can exhaust the stack inside the framework's JSON parser. Sizes and other whole numbers that don't fit are converted silently, or with undefined behaviour for doubles, instead of being refused. A path component beginning with "~" names a home folder to the framework, yet the path rules accept it. The packer doesn't apply the installer's path rules either, so it can build installers that will refuse themselves. The reader and packer should share one rule and refuse bad input cleanly.

Today `parse` hands the text straight to `juce::JSON::parse`, then reads every value through juce::var's own casts. `number` is a plain `(juce::int64)` cast, `flag` a `(bool)` cast, and `format` is compared as `(int)`. After filling the caller's manifest field by field, it runs `findUnsafePath`. That is a set of local helpers (`components`, `isSafeRelativePath`, `targetStaysInsideItem`, `liesBelowALink`) that reject empty, "." and ".." components, absolute or escaping link targets, and anything lying below a listed link.

The first problem is nesting. The framework's parser recurses once per level, so enough brackets run out of stack long before the text runs out. A format 1 manifest needs only three levels. I'll scan the text beforehand the way the parser reads it: stop at the first zero, skip brackets inside double- or single-quoted strings, and let a backslash escape the next character. More than 16 levels refuses the manifest with the existing not-format-one message. Closing brackets never push the depth below zero, so stray ones cannot hide a deep run after them.

The second is numbers. A var cast converts an out-of-range value without a word, and converting an out-of-range double is undefined behaviour. For text, the test comment about "4294967296" suggests the var's conversion probably wraps through 32 bits. So I'll read whole numbers myself. A double is truncated toward zero and must satisfy lowest ≤ value < highest + 1. Text is read as the C library reads a leading integer (blanks, a sign, digits, 0 when there are none), with an overflow check per digit against a limit built so that int64's minimum still fits. Anything else goes through the exact cast and a range check. Out-of-range values don't stop reading; a small reader remembers them. `format` gets the same treatment with an int range. `flag` keeps the var's meaning for text: its leading integer isn't zero, or the trimmed text says true or yes. A leading integer too long to read counts as not zero. The table test should pin down "+7", "4294967296" and int64's minimum as text.

Because a bad number is only known at the end, I'll read into a copy of the caller's manifest and assign it back only when every number fits. The path check still runs after that assignment, so a path refusal leaves the filled manifest as it does today. I won't claim more than that.

Third, the path rules move out of this file into a shared place that the packer's staging scan also calls. That way the packer refuses, at build time, any path the installer would refuse. `listingOf` turns the manifest's items, files, dirs and links into std::string lists. The refused path comes back as UTF-8 and is appended to the unsafe-path message as before. The shared rule also has to treat any component starting with "~" as refused, in items, files, dirs, link paths and link targets, with a backslash still counted as a separator. The new test rows pin "~", "~/x", "~root", "a/~" and "OmbrixData\\~\\x" each to its reported path.

Finally, the loader. When the program carries its own trailer but that payload is refused, falling back to the folder beside it hides the real reason. `loadDefault` should report the embedded refusal when a trailer was found and the folder also fails. That needs the embedded load to say whether a trailer was found, and a subprocess test where every source fails.